The student client's start-up and failure reporting are split awkwardly. The window drives the half-second check for a connection the server has closed and adds its own "the program will end" wording to a failed first connection. That keeps connection lifetime logic in the form rather than in the client. File-read problems are reported through a separate problem flag that callers must query after the fact, and the attendance login-name check returns an empty-or-message string. The client should own its whole start and its watch. Failures should carry their own explanation, so the messages students see stay consistent and can be tested directly.

Today MainForm::Form_Load calls connectToServer, appends "\r\nプログラムを終了します" to any error itself, and then starts its own m_timer at 500 ms. bindClient wires that timer to StudentClient::Timer_Timer, and closeEvent stops it before closeForExit. So the client's check for a connection the server has closed is started and stopped by the window, even though the client is what understands connections. I want StudentClient to own a QTimer, m_poll, connected in the constructor to Timer_Timer. A new start() would run connectToServer, attach the ending sentence to a failure, and only on success start m_poll at 500. MainForm then only shows start()'s error and drops m_timer and the socket include. closeForExit's header comment says the watch ends too. I still need to check that its body stops m_poll. Otherwise the timer could tick during teardown.

The second problem is FileUpload. open() returns bool, nextPiece returns an empty QByteArray on trouble, and the caller has to read problem() to learn whether anything went wrong and which thing. fileTrouble() then maps Problem::SizeChanged or Unreadable to Japanese text. That is two sources of truth. An empty piece is also ambiguous if someone ever asks for zero bytes. I would rather have open() return Result<> and nextPiece return Result<QByteArray>. The cause sentence, such as "選んだ後にファイルの大きさが変わったため､", would live next to the check that detects it. A templated fail<T> still closes the file and builds the failure. fileTrouble(cause) in the client just appends "課題の送信を中止しました｡" and keeps the existing lose() via tellUnconfirmed. feedFile uses piece->size() and *piece. Otherwise the loop, the in-flight accounting and the handover when allRead() holds are untouched.

The same pattern applies to the login-name checks. attendanceRefusal and loginNameRefusal returned an empty QString for "fine". They become checkAttendanceName and checkLoginName returning Result<>. SYUKKETUBTN_Click shows name.error(), and checkChosenFile forwards the error to refused(). The message texts themselves are unchanged.

The edge cases need the most care. On failure the file must still be closed exactly as before, and the upload must still be abandoned through lose() so the server is not left awaiting bytes. A short read or a changed size mid-stream must report SizeChanged, not Unreadable. In start(), m_poll must not run when the first connection is refused, because the program is about to end. Any other callers of problem() or the old refusal functions need a look, because those names go away.

Tests should assert the failure messages rather than the enum. The existing size-change case should call nextPiece(400).value() for the good piece. After rewriting the file, it should check that the next call fails with exactly the SizeChanged sentence. It would also be worth pinning the Unreadable text and start()'s appended ending line.